The DXF writer tests only check drawings the writer builds itself. Nothing checks that a file our reader has read comes out the same when it is written again. Files from other CAD programs and libraries can have layers without a layer "0", odd layer colours, inserts whose attribute count does not match the attributes that follow them, and entities DXF cannot hold. The reference listing the tests compare against assumes none of this. I want round-trip tests over our own output, samples from another library in several releases, and the sample corpus. Each rewritten file should pass the ezdxf audit and list the same as the drawing that was read.

Today `Listing` builds the expected text straight from the drawing. It prints every layer with its stored colour, every block with `TypesOf` its entities, and every top-level entity through `Describe`. For an INSERT, `Describe` trusts `g.attributes` and advances `i` that many times, reading each next entry as an attribute. That works for `EveryType()`, where I control what goes in. A drawing the reader has filled from a foreign file breaks those assumptions. The count may not match the ATTRIB entities that actually follow, so `Describe` could read a non-attribute as one or step past the end of the list. The listing also includes entities the writer drops, such as a polyline with no vertices, so it can never equal what ezdxf reads back.

The writer already decides what it can hold, in its private `IsWritable`. I don't want to copy that rule into the test, where it would drift. I'll rename it `DxfCanHold`, declare it in the header, and have the writer's `Writable` and `EntitiesLeftOut` call it under the new name. The listing then leaves out exactly what the writer leaves out.

In the test I'll split the list into lines first, in a helper. An insert takes the attributes that follow it, but no more than its count and only while the entries really are Attrib. A lone Attrib with no insert in front is skipped, and so is anything `DxfCanHold` rejects. Each kept entity goes to `Describe` as a small vector of just itself plus its attributes. `Describe`'s INSERT loop then runs to the end of that span instead of trusting the count, so it cannot run past the end. `TypesOf` and the top-level part of `Listing` both go through the helper, so block contents are filtered the same way.

The layer part needs three adjustments for read files. Every DXF file has layer "0", so when the drawing lacks it the expected listing gets "LAYER 0 7 on 0". ezdxf adds its own Defpoints layer, so I skip a layer of that name. A colour outside 1..255 is listed as 7. That is probably what the writer emits, but I should confirm it against the layer-table code before relying on it.

The round trip itself goes in a free function shared by three tests. It reads the file and reports a reader exception as a failure rather than aborting the run. It then writes the drawing next to the others in the temp folder, checks the audit for "No errors found.", and compares `EzdxfListing` with `Listing`. It uses `SCOPED_TRACE` with the file name so a failure in the corpus points to the file. Because the function needs `Audit` and `EzdxfListing`, I'll make those fixture members public and keep `python_` and `folder_` protected.

The tests cover three sources. The first is our own `every_type.dxf`, written and read back. The second is a Python script that writes R12, R2000 and R2018 files with another library. The third is every `.dxf` under the test corpus. That walk is recursive, matches the extension case-insensitively, and is sorted so runs are repeatable. It skips when the folder is absent and asserts when the folder has no files, so an empty corpus fails instead of passing quietly. Together the tests pin down that attribute miscounts, stray attributes, dropped entities, a missing layer 0 and odd colours don't make a faithful rewrite look like a mismatch.